The parallel PNG encoder for captures can silently produce corrupt output. If zlib refuses the preset dictionary for a band, or a worker thread runs out of memory while compressing, the error is ignored or escapes from a worker thread. Either problem should make the encode fail cleanly rather than yield broken image data or crash.

Right now compressBand primes each band after the first with the tail rows from dictionaryBefore. It ignores the return value of deflateSetDictionary, so if that call fails the band is still compressed as if the dictionary were in place. The decoder then sees a stream that does not match the previous band's data. The worker lambda passed to QtConcurrent::blockingMap also has no guard. A std::bad_alloc from the dictionary vector or from the output buffers is thrown inside a pool thread, and I do not want to depend on how it propagates, or fails to, from there. The code already has a per-band failed flag, and encode checks it with any_of and then calls fail(). So I want both failures to set that flag too, instead of adding a separate error channel.

For the dictionary, I set band.failed from deflateSetDictionary(...) != Z_OK. It still needs a look whether the code after that point stops early for a failed band or only flags it. Either way, encode rejects the result. In the lambda I catch only std::bad_alloc and set band.failed. A test should force a band to fail and check that encode goes through fail() rather than returning assembled data.